Two small annoyances in the animation dialogs. Typing a speed into the animation window's speed box and pressing Enter should take that speed, move the speed slider to match, and keep the window open with the animation tool still active. The step-by-step replay window currently opens over the middle of the drawing and hides what it replays. It should open in a corner of the drawing instead.

In the animation dialog, Enter in `Ed_vel` probably reaches a default button or the dialog's accept path. That closes the window, or at least drops the animation tool, instead of just committing the number. I want Enter in the speed box to do only what leaving the field would do: parse the text, set `TB` to it, and leave the dialog visible with `currentTool()` still `Tool::Animation`. The fix belongs in the dialog, most likely by consuming the key or removing default-button behaviour. The test I'm adding pins this down. It focuses `Ed_vel`, clears it, types 37, presses Return, and checks visibility, `TB->value() == 37` and the tool. I put it before the existing pause/Escape checks so those still exercise the same live dialog.

The replay dialog (`TPaP`) is probably left to the window manager's default, centred placement. That puts it over the centre of the drawing area. I'll place it from the drawing widget's global rectangle, in a corner, much as the help window is now placed relative to the main window's central widget. The test asserts two things: the frame geometry must not contain the drawing's centre, and the client geometry must sit inside the drawing rectangle. I allow a small slack, -2 on the top and left and +40 on the right and bottom, for frame offsets and small drawings where the dialog can't fully fit. On a small screen, placing it still has to keep the dialog on the screen.